Flushing a batch of finished writes fails for any file that is read-only, even though flushing data to disk needs no write access, so such batches report an error they should not. Separately, the logic that finds a file's folder and flushes it is written twice, once here and once in the safe file writer, and the two copies already behave differently. Read-only files should flush cleanly, and every place that makes a rename durable should flush folders the same way, reporting failures consistently.

Today `SyncFile` opens each file with "r+b" before calling `SyncToDisk`. That mode asks for write access, so a file without write permission fails at open and its error is returned as a flush failure. Flushing does not need write access, so I open with "rb" and keep the error handling as it is. On Windows, though, flushing a file's buffers may need a handle with write access. Whether `DataFile::SyncToDisk` still works on a read-only handle there needs a look before I rely on it.

The folder code is duplicated. This file has its own `FolderOf` and a `SyncFolder` that uses `syncfs` once per device on Linux, a plain `fsync` of the folder on other POSIX systems, and does nothing on Windows. The writer has its own `FolderOf` and a `SyncFolderOf` that ignores every error. I move `FolderOf` and a single folder flush into a shared support header. Both files then use it. `SyncFolder` keeps only the Linux `syncfs` path, which avoids flushing the same file system twice through the `synced` set of `st_dev` values. Every other platform goes to the shared flush and gets its error code back. `std::filesystem` and the local namespace alias are then unused here, so they go. The writer's `Commit` calls the shared flush on `FolderOf(realTarget_)`. It still ignores the result, because the rename has already happened and a failed flush only makes it less durable.

A test should put a read-only file in a batch and check that the durability pass returns 0 for it. It should check that a bare file name resolves to the folder ".". It should also check that a failure to open a folder on a non-Linux system comes back as an error instead of being dropped.